The date scanner leaves out the XMP and IPTC copies of a file's dates. The one exception is the XMP and IPTC blocks that a TIFF's IFD0 points at. Today an RW2 file only gets a note saying the dates of its embedded JPEG are not read. A Photoshop image-resource block in a TIFF is ignored, as is XMP in PNG, WebP, HEIC, movie files and sidecars. Every XMP and IPTC date in every container should be reported as a date field at its place in the file, the way the EXIF dates are. Without that, rewriting dates leaves stale copies behind.

Right now scanTiffFile adds one Tiff block covering the whole file. If the header is "IIU\0" it also pushes a note that the embedded JPEG's dates are not read. The NoteWhatIsLeftOut test has an "rw2 embedded jpeg" case that checks for that note. The TIFF walk already adds the blocks behind tag 700 (XMP) and tag 33723 (IPTC) to scan.blocks. TiffBlocksPointAtTheirXmpAndIptc expects three blocks: the file, the XMP and the IPTC. Nothing decodes dates inside XMP or IPTC blocks, and other containers that hold XMP probably only locate the packet.

My plan is to make allDateFields treat XMP, IPTC and Photoshop blocks as date carriers wherever they turn up. In the TIFF walk, tag 34377 becomes a new BlockKind, PhotoshopResources, whose IPTC lives in resource 0x0404. For RW2, I read IFD0's tag 0x002E with the directory walker to get the offset and length of the JPEG. That JPEG is scanned as a nested container, and its Tiff, Photoshop and XMP blocks are added to scan.blocks. After that the RW2 note goes away. I prefer this to special-casing RW2 inside scanTiffFile. Only the walk knows where IFD0 lies, and the JPEG's blocks then flow through the same per-block date readers as every other block. Nested blocks need a cap so a hostile file can't multiply them, so I'll add kMaxEmbeddedBlocks. An XMP or IPTC block too long to read is named in `skipped` and does not count as a problem.

Edge cases. If the 0x002E value is stored inline, it is not a JPEG to follow, so rw2Jpeg skips it. The order of fields in the RW2 output matters. IFD0's own DateTime comes first, then the JPEG's EXIF dates, then its IPTC, then its XMP, because the JPEG has the Photoshop segment before the XMP APP1. A movie with both udta XMP_ and a uuid XMP box reports the XMP dates twice, once per copy, since both are real places in the file. IPTC dates and times come as separate fields (2:55 and 2:60), each with its own encoding.

In this test file, the "rw2 embedded jpeg" case leaves NoteWhatIsLeftOut. The TIFF blocks test gains a 34377 resource and now expects four blocks, the fourth of kind PhotoshopResources. A new test, XmpAndIptcCopiesInEveryContainer, goes through each container. A TIFF with tags 700 and 34377, the RW2 with its embedded JPEG, PNG iTXt, a WebP "XMP " chunk, a HEIC mime item, a movie with udta XMP_ and uuid, and a bare .xmp sidecar should each yield the expected exiftool-style strings. Those strings look like "XMP-xmp:xmp:CreateDate=..." and "IPTC:DateCreated=...". The test needs IptcBuilder and XmpBuilder from a new support header, and kXmpApp1Signature from the XMP dates header.

The exiftool corpus comparison also has to change. exiftoolKey must map XMP field names, which carry their prefix, onto exiftool's namespace groups. The covered regex gains the main XMP and IPTC date tags. Exiftool spells ISO 8601 and IPTC values differently from the bytes, so those are compared by digits only. Some dates exiftool reads are not in the index: XMP-exif:DateTimeDigitized, XMP-tiff:DateTime and IPTC DigitalCreation. Those are allowed to be missing from it.

The test should pin down the exact list and order of fields per container, with duplicates kept. It should check the fourth block's kind in the TIFF case, and that an RW2 no longer produces a note.